When a multi-track file is converted, the log's "parameter:" line names the sound track taken. Today it gets that name by reading the source file again just before converting, rather than from the probe made when the file was listed. The note should come from that existing probe, for files listed in the window and for batch runs alike. The batch note should also reflect the track the user actually asked for.

Right now TConversionQueue::TakeNext calls TrackTakenNote(file->SourceFile) when Choices.SoundTrack is 0. That call runs ReadSoundTracks on the path and picks MainSoundTrack. It is a second read of a file we already probed when it was listed. A batch job that asks for a specific track gets no note at all. I'll have TrackTakenNote take a RecMediaProbe and the asked track. When the track is greater than 0 it means track number minus one; otherwise the probe's main track is used. The function returns nothing for fewer than two tracks or an out-of-range index. Callers then compute the note at listing time and carry it in RecConversionChoices.SoundTrackNote, and the queue just appends it.

In this file, AddSourceFiles already has source.Probe. I'll store TrackTakenNote(probe, 0) on the colFileName cell under Qt::UserRole, with 0 because the window's command lines never name a track. TCustomProc::WithRowSegment reads it back, and the batch path fills RecBatchSource.TrackNote from options.Choices.SoundTrack. I should check that nothing else already uses UserRole on colFileName. A test should confirm that a one-track file gets an empty note and a two-track file gets the main track's description.